Some class and file names in the UI layer still follow an old convention. Examples are the C prefix on CMainFrame, CMediaView and CWindowsMediaEngine, the "dlg" file suffix, and the host/bridge wording for the start-up and library wrappers. This makes the code inconsistent with the rest of the project. Rename everything to the plain, consistent naming scheme without changing any behaviour, so that the player's start-up still builds and runs.

The program's entry point builds the main window inside the factory it passes to PlayerApp. It calls CMainFrame::setAnotherPlayerOpen, constructs a CMainFrame with the settings and an mpv control factory, and hands it back wrapped in a MainFrameHost, returned as a unique_ptr to MainWindowHost. The main frame class is being renamed to MainFrame. The start-up wrapper becomes MainFrameAdapter, and its interface becomes MainWindowLink in main_window_link.h. The ui/main_frame_host.h header moves to ui/main_frame_adapter.h. So this file has to follow those names, or it won't compile. I'm renaming only, with no C-style aliases left behind. Keeping old typedefs would preserve exactly the mixed naming this cleanup is meant to remove.

Nothing in the logic changes. The splash screen still appears only when the command line is empty. The queued ActOnCommandLine call and the return through a unique_ptr to the interface stay as they are. The same rename touches the frame's own source, the frame tests, the library pane adapter and the dialog headers. The existing frame tests, once renamed, should still pass. A clean build of the app target is the real check that no old name is left.